The test support code is awkward to use. Every test reaches the shared scratch-root header by a relative "../common" path. That header also drags in things many tests never use. Launching a helper program means passing the program and its arguments separately. The resource-compiler test makes its own temporary directory and runs vornrc through a quoted shell command. I want one consistent way for tests to start a program from a complete argument list, optionally saving its messages to a file. I also want each test to include exactly what it depends on, so the helpers can change without quietly breaking unrelated tests.

Right now this vornboot test includes "../common/scratch_root.h" and calls vorn::test::run_program(VORNBOOT_PROGRAM, {}), with the program and an empty argument list as separate parameters. It uses MOVEFILE_REPLACE_EXISTING without including <windows.h> itself, so it probably gets that header through the scratch-root header. Other tests lean on the same header for vorn::test::ExclusiveHolder. The resource-compiler test is the outlier. It builds a shell string with single-quoted paths, redirects stderr with 2>, runs it through std::system and decodes the result with WEXITSTATUS. It also creates and removes its own directory with mkdtemp and rm -rf.

I want run_program to take one argv-style list with the program first. That matches how a process actually receives its arguments, and an argument with blanks, such as "-cC:\Program Files\PROD\PURGEX32.DLL", reaches the program unchanged with no shell quoting. It also needs an optional second argument naming a file for the program's messages, so the resource-compiler test can drop std::system, the quoting and WEXITSTATUS, and just read run.status. That test should also use a shared scratch-directory helper instead of managing mkdtemp itself. Once scratch_root.h stops carrying <windows.h> and the exclusive holder, every test that needs them must include them directly. This file needs <windows.h> for the MOVEFILE flags, and the uninstall and move tests need the holder's header. The relative include path gives way to plain "scratch_root.h", which assumes the build's include directories are set up for it. I still need to check that.

One edge case is the uninstall test that loops over argument sets, including an empty one. It now has to build the argv by putting UNINST_PROGRAM first and appending the rest. The existing expectations should not change: the vornboot runs still expect status 1 and then 0 with empty output, and the rc faults still expect 1 with a message naming the script's path and line.